The two-community agreement formula is written twice: once for the joint permutation test and once as TwoCommunityCorr for trait ranking. The two copies differ only in how they handle a -999 value. I want one shared definition with that difference made explicit by each caller, so the copies cannot drift apart.

When there are only two communities, each resemblance matrix holds a single pair value. The agreement is then 1 - |a - b| / max(|a|, |b|), and equal values, including 0 and 0, give 1. TwoCommunityCorr in the trait-ranking code returns 0 when either value is missing. The joint test's TwoCommunityAgreement returns NaN instead, as its tests with -999 on either side show. I don't want two bodies of the same arithmetic kept in step by hand, and I don't want one silently adopting the other's missing-value rule. So I'm defining it once in matrix_comparison, beside MatrixCorr, and passing the missing rule as an enum.

Giving the enum two named values, not a boolean, makes each call site read as what it means. The a == b check has to come before the division so that 0/0 never happens. The joint test's Literal::Corr should pass kNotComputable, and CommunityCorrT and FixedCommunityCorr::Corr should pass kNoAgreement. The existing tests should add the rule argument and still check 0.4 for 0.2 against 0.5, 1 for equal values and for zeros, and NaN for -999 on either side. A case for kNoAgreement returning 0 is worth adding.